The "null" sentinel for an empty name or URL, the default pause of 100, and the pause codes -1 (until click) and -2 (until pointer) are written as bare literals in several places. Each meaning should be defined once and shared, so the places that use it cannot drift apart.

Right now isLinkUrl, isResourceUrl and resourceAddress in the web text code each compare the name against a literal u"null" to treat it as "no URL". rowAddress does the same check. The pause magic values are spread around too. pauseMilliseconds hard-codes 100, -1 and -2. ImgProps writes "-1" and "100" into the pause field and warns below -2. If anyone changes one copy, the others silently disagree. The plan is a shared set of named values that probably lives in the animation model header: kNull, kDefaultPause, kPauseUntilClick, kPauseUntilPointer and kLowestPause. Each site then uses those names.

In this file that means including model/animation.h and swapping the three u"null" comparisons for kNull. I have to check that kNull's type compares with a QString the same way the literal did. An empty or "null" name must still return false or an empty address. Tests should pin that, and the other behaviour should stay as it is. http/https/mailto should still count as links. Only schemeless names and http and https should count as resources.